The trust-region driver has three faults that show up with LEVMAR. When no INSTEP is given, the first radius, and the radius after a RESTART, comes from the plain Euclidean size of the parameters, while LEVMAR's radius bounds the scaled step |D s|. The first steps then depend on the parameter units. A step that ends just short of the radius, yet still counts as on the boundary, never lets the radius grow, so the run creeps on with a rising lambda. And the gradient convergence measure is taken with the previous point's model, not the new point's. All three should be fixed.

Today first_radius returns INSTEP when it is given and positive. Otherwise it returns max(1, norm2(n, p->param.x)), the unscaled norm over all n parameters. The radius is set before the loop and again right after fr.restart(), before model->prepare runs. For LEVMAR, step_norm measures |D s|, so the radius and its starting size are in different metrics. Rescaling a parameter changes the first steps when it should not. I want the default size taken through model->step_norm on the gathered free x. That needs the scaling of the first point, so the radius cannot be set until prepare has run. I set radius to 0.0 at the start and on restart, and fill it in after prepare. A positive INSTEP still wins and skips the model. The max with 1.0 stays.

The growth test doubles the radius only when rho > 0.75 and snorm >= 0.99 * radius. The step iteration is probably looser about what counts as on the boundary. A step it treats as a boundary step but that lands below 0.99 of the radius keeps the radius fixed, so lambda keeps rising and progress stalls. Tying the test to the same band, (1 - kBoundaryBand) * radius, makes the two agree. I should check that kBoundaryBand is the constant the step code actually uses, so the two cannot drift apart again.

After an accepted step, measure runs before fr.next(). For LEVMAR that means the gconv measure, a quadratic form in the factored Hessian, uses a factor from the old point. I add a model query, measures_new_point. When it is true I advance the frame first, let the model evaluate the Hessian at the new point, measure, and then run only fr.test(). This relies on next() being advance followed by test, which I still need to confirm. Models that answer false keep the current order.

Tests should pin down four things. A LEVMAR problem with scaled parameters and no INSTEP should take first steps that do not change when the units change. After a RESTART the radius should again start from the scaled size. A step just inside the band should double the radius. gconvMeasure should match the Hessian at the accepted point.